The record/replay test doesn't check that a live recording actually captures the application starting and stopping the line. The "recording" banner also goes out before any sample exists, so a caller that waits for it can miss the first transitions. The banner should mean capture has begun, and the test should prove the start/stop sequence is recorded.

Right now Record prints "vexactl: recording N line(s) to path" and flushes stdout before the sampling loop runs. Anything that waits for that line before launching the application can race the first look. If the application starts the line before the first sample lands in the file, the recording never holds the initial stopped state. I want the banner printed only after the first look has been written, which is the pass where due equals start, so that anything started after it is captured. I'm deliberately not printing inside the per-line write block, because the banner has to go out once per run, not once per line.

In the test, after the simulator exits, I read the live recording with ReadRecording and take TimelineOf(r, 1, 1). I walk the kSlotScr slot changes, treat the low six bits of each value as "started", and collapse repeated values. The test pins the sequence to exactly stopped, started, stopped. A missing leading zero would expose the old race.